The launch-at-login tests, like several other test and source files, no longer match the project's agreed formatting. Trailing comments have two spaces before them. Wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. Braced initializers have no inner spaces. Some table rows run too long. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. Please bring these files into line with the house style without changing what any test checks or how any code behaves.

The launch-at-login test file currently uses an older, hand-kept layout. The anonymous namespace closes with two spaces before its comment. The trailing remarks such as "nothing left to remove" and "a file where the folder belongs" also sit two spaces after the code. The continuation of the `EXPECT_TRUE(text.contains(...))` expression is aligned under the open parenthesis. The `Case` table and the `std::pair<QString, QString>` table use braces with no inner padding. Two rows of the `Case` table, the GNOME switched-off entry and the command-in-another-group entry, are long single lines. None of this affects behaviour, but it disagrees with the style the rest of the project is being moved to.

The style I'm applying has several rules. It puts one space before trailing comments and indents continuation lines by a fixed step rather than aligning them. It pads braced initializer lists on the inside, and it breaks lines that are too long. The same rules show up in the neighbouring files. The permission-center test gets the same brace padding, and its `kEveryone` and `kOpenFolder` masks are rewrapped. The prompt-ledger test switches to `defaults { ... }` member initializers. The hotkey manager moves its constructor initializer onto its own line and breaks the `registerHotkey` signature after the open parenthesis. So I'm treating this as one tree-wide pass, not a one-file tidy-up.

I'd rather reformat whole files mechanically than fix only the lines that happen to be touched next. A partial cleanup leaves files in a mixed state. Every later edit would then drag unrelated whitespace into review. Doing the formatting in a pass of its own keeps the behavioural history readable.

The risk in a pass like this is changing data while moving it around. The `ExecValuesQuoteAndEscape` cases use raw string literals full of backslashes and quotes, and those must stay byte-identical. Only the spacing inside the surrounding braces may change. The same goes for the desktop-entry strings in the `Case` table. When the two long rows are split, the break must fall between initializer elements and never inside a literal. In the prompt-ledger test the include order changes, so the ledger header comes first. That only compiles if the header brings in what it needs on its own. It cannot lean on the second include, which only follows after it, so it still needs a look. Rewrapping the `+` concatenation inside the `EXPECT_TRUE` macro is harmless, because the expression is unchanged.

Other files probably need the same treatment. The hotkey test's `callBus` helper collapses two aligned argument lines into one continuation line, and the other test sources likely need checking too. Any formatter configuration or check in the build should agree with the result, so that a later formatter run leaves these files alone.

No new test is needed, because no behaviour changes. The existing suites have to keep passing exactly as before. The round-trip test must still find the expected `Exec=` line. Each desktop-entry case must still read as enabled or disabled as listed, and each exec value must still quote and escape the same way. The other check is that running the formatter again over the reformatted files produces no further edits. That shows the pass is complete and stable.